PatternSums stores each per-pattern total in its own parallel array, and adding one row touches four separate arrays plus two counters shared by all patterns. When a sample with millions of rows is accumulated, or when the bootstrap resamples it again and again, each row is therefore spread across memory and every row feeds the same global chains of additions. The per-pattern totals should sit together, and adding rows should chain no additions across patterns. Callers should read one pattern's totals as a single unit, while the overall counts stay available.

Today PatternSums keeps rows_, positive_rows_, sum_y_ and sum_log_y_ as separate per-pattern arrays and exposes them as spans. It also keeps non_finite_rows_ and negative_rows_ as single running counters. Every call to add writes into four arrays at the same index and increments the two globals, so consecutive rows form a dependency chain on those counters whatever pattern they belong to. I want to group one pattern's totals into a PatternTotals struct, including the non-finite and negative counts, and keep a vector of them. add then writes to one struct. The sample-wide positive_rows, non_finite_rows and negative_rows become sums over the patterns.

The add path must stay free of branches on y, because positivity comes in no predictable order. Instead of the ternaries I will mask the bits of y and log_y with a mask that is all ones for a positive y and zero otherwise. A zero mask gives +0.0, which leaves every sum unchanged because no sum is ever -0.0. A NaN y is not above 0, so its row is counted but not summed. A +inf y is positive and is summed. A test should pin down both of these, together with the overall positive count and the reset done by clear.

The accessor for a pattern becomes operator[] returning a const reference to a PatternTotals. In this file validate_pattern_sums and fit_lognormal change from sums.rows()[g] and its siblings to sums[g].rows, sums[g].positive_rows, sums[g].sum_y and sums[g].sum_log_y. The same rename is needed in the two-part fit, the estimator that added up positive rows (it can now call sums.positive_rows()), and the PatternSums and bootstrap tests.